A picture wrapped in a link does not come back the same after a template goes out as a Word document and is brought back in. The blanks on either side of the link can change. The link and the picture can pick up extra whitespace or an extra border. After a few trips the picture's size can drift. A template like "See [linked picture] here" should keep its wording, a single link to the same address, its stated width and height and its one attached picture, however many times it goes out and comes back.

The word processor writes its HTML with layout whitespace around an inline link. It puts a line break before the anchor, and line breaks and indentation around a font colour wrapper and around the image. Reading it back, that whitespace probably becomes real blanks inside or beside the link, so "See <a ...><img ...></a> here" gains spaces. The blank text before and after can also double or vanish. When the picture goes out, an image inside an anchor likely gets a default link border from the word processor. That border is then taken out of the stated size, so the 40 by 30 picture shrinks a little on every trip. The fix has two halves. Reading back collapses the word processor's indentation into at most the single blank the source had. Writing out gives an image that has no border its own border="0", and an explicit border="2" stays as it is.

I am doing this in the converter layer. Patching the HTML after import would not work, because by then the blanks and the size are already lost. That layer gets focused tests of its own. Here I want an end-to-end check through the real word processor over five trips. Each new folder imports the previous export.

On every trip the test should pin down several things. There is exactly one "<a " and one occurrence of the URL. The text "See " is followed directly by the anchor and image. The close "/></a> here</p>" has exactly one blank. The width="40" height="30" attributes survive, and there is still one attachment. Any growth of whitespace or nesting of links from trip to trip then shows up at once.